The word "spec" means too many things in this codebase. The parameter table's row type and its lookup function are both called "Spec", which is also a generic word for "specification" and the short form of "specular" in the LED drawing code. A bare call like `Spec(kAttack_ms)` does not say that it returns the parameter table's row for that index. The goal is to give the parameter description and its lookup clear, self-describing names, and to use those names everywhere. Behaviour must stay exactly the same: the same defaults and the same parameter definitions.

In this header, each parameter mirror is an `iplug::Relaxed` member. Its initial value comes from the parameter table. The double mirrors read `ferrolun2::Spec(k...).defaultValue` directly. The int mirrors go through the private `static constexpr int Default(int paramIdx)`, which casts that same `defaultValue` to int. `mGUIScale` is initialised the same way. So this file depends on one name only: the free function `Spec` that returns a table row. It does not use the row type's name itself.

The problem is the naming. `Spec(index)` is a terse free function whose result type is `ParamSpec`, and call sites read as if they fetch some abstract specification. The lookup itself walks `kParamTable` for the row whose `index` matches and falls back to `kParamTable[0]`. I want the type to say it describes one parameter and the function to say it looks up a row by index. I'm renaming the type to `ParamInfo` and the function to `ParamInfoAt`. The "At" suffix reads naturally as indexed access and keeps the function name different from the type name. A plain `ParamInfo(i)` would clash with the struct.

I could also have kept `Spec` and only renamed the struct, or added a wrapper with the new name beside the old one. Either would leave two vocabularies in place, and the point is to have one. Since the rename is mechanical, I'd rather switch every call site together and not keep an alias around. Loose uses of "spec" in unrelated code go as well. The specular highlight `Pattern` in the LED drawing becomes `glint`, and the bitmap test's `BitmapSpec` becomes `BitmapInfo` with `bitmap` locals. That way a search for "spec" no longer lands on unrelated things.

In this file, every `ferrolun2::Spec(...)` becomes `ferrolun2::ParamInfoAt(...)`. That covers `mGUIScale`, the attack/release, target, output, noise, min/max/idle gain, low/high cut and automation-gain mirrors, and the body of `Default`. `Default` stays `static constexpr`, so the lookup must stay `constexpr`, and the renamed function keeps that qualifier. Nothing else here changes: the int mirrors still go through `Default`, and the doubles still read `defaultValue` directly. Outside this header, `InitParameters` loops over `kParamTable` with `ParamInfo`, compares against `ParamInfo::Kind` and switches on `ParamInfo::Shape`. The parameter tests use `ParamInfoAt(i)` too. I also need to check the rest of the project for any remaining `Spec(` or `ParamSpec` uses, since the build will fail on any I miss. While editing the table header, I'm also realigning the `kVUScalePoints` initializer. That is whitespace only, with the same thirteen points.

There are a few edge cases. The fallback to `kParamTable[0]` for an unknown index still returns the GUI scale row, and the rename leaves that as it is. The test fixture also uses gtest's `testing::TestParamInfo<BitmapInfo>`. That is a separate, namespaced name, so it sits alongside `ferrolun2::ParamInfo` without a clash. It is still worth a glance that no `using namespace` makes a bare `ParamInfo` ambiguous in the tests.

For tests, the existing checks already pin down what matters, and they only need the new names. One test checks that every parameter's name, default, initial value, label, group and mirror match its table row. Another checks that indices with no handler leave every mirror at its table default, except `kPreDelay` at 1.0. If those pass unchanged apart from the renaming, the mirrors in this header still start from the right defaults. The layout-bitmap tests should still decode every listed PNG with the same frame counts and sizes.